When the front end converts a file, the GhostPDL library still prints some of its messages straight to the process's standard output and error, for example on a bad option or an output folder that does not exist. Host programs get unwanted console noise. All library messages should reach only the front end's own captured message output. A damaged input that still yields a PDF should also leave a warning there.

The front end runs GhostPDL in-process and collects what it reports into a message buffer that the tests read through FrontEndMessages. Some output evidently bypasses that buffer. Argument errors like an unknown -Y option, and failures to open the output file such as "Could not open the file", probably come from the library's default stdout and stderr handlers. I want every library stream routed through the front end's own callbacks, so nothing reaches the real console. Silencing output with redirection would also throw the text away, and callers need it for diagnosis. Separately, when the interpreter exits with an error but a usable PDF is still finished and we return 0, the caller currently gets no sign that anything went wrong. I intend to record a "Warning interpreter exited with error code" line in the captured output.

The test should capture the process's real stdout and stderr and run three conversions: one that succeeds, one with -Y, and one into a missing folder. It then asserts that nothing was printed at all, while the captured messages still contain "Could not open the file". The parameterised bad-input test should also require the warning text, alongside its result of 0 and the valid PDF.